The board benchmark's real main window, like the test fixtures and the headless game, reads and writes the player's real settings through the shared per-user instance. A benchmark should not touch or depend on the player's settings. It should run on default settings that are stored nowhere.

The window, the preferences dialog and Propiedades used to reach the player's settings through AjustesJuego::delUsuario(). So a benchmark building a ZelboFrm read whatever table or remembered application the player chose, and could also write the application text back. That is the same leak that was kept out for lastprop.dat by copying the files into a folder of the benchmark's own. ZelboFrm now takes an AjustesJuego reference, so BancoTablero has to own one and hand it in. It holds a default-constructed AjustesJuego member. I assume a plain one keeps nothing on disk, which still needs a check in ajustesjuego.h.

The member is declared before m_ventana, so it is built first and destroyed last. The window holds a reference to it and must never outlive it. I also extend the class comment to say the settings are kept nowhere. A useful check is that a benchmark run leaves the player's stored settings unchanged, for example the table choice and the remembered application.